The "reset events to model defaults" confirmation on the events screen comes out as one long padded string written from row 2. It only looks right if the padding happens to carry each following line to column 2 of the next row, which is fragile. Each wrapped line of the question should be written on its own row, starting at column 2 inside its box.

Today the question goes through `FlowIntoBox`. It breaks the text into paragraphs at '\r', '\n' and '^', and `WrapParagraph` wraps each paragraph at blanks, splitting any word longer than the width. It cuts the result to `max_lines`, then joins the lines into one string: every line but the last is padded to the width and followed by a single space. The test pins this down by expecting exactly one write at row 2, column 2. The layout depends on how that write continues past the end of the row, so the box position is implied rather than stated. Positioning each line on its own row is explicit and does not depend on what lies beyond the box.

Once the screen writes one line per row, `FlowIntoBox` and `WrapParagraph` have no callers left. I'll delete them and their `FlowIntoBox` test instead of keeping a second wrapper. Whatever does the per-line layout now still needs a look: it must wrap at blanks, split over-long words and respect the box height, as the old code did. The test should check that each of the three lines appears exactly once, at column 2 and rows 2, 3 and 4. It should also check that "[Y] Confirm      [N] Cancel" is still written once.